The download code reports every file failure as a "Path/File access error", whatever actually went wrong. Opening a download file that does not exist, or failing to write a downloaded file, gives that same error number and wording. Other parts of the program already name the real cause. Download messages should match them, so a user reading the tail can tell a missing file from a denied one or a failed write.

Right now `WriteWhole` calls `WriteFileSafely`, which only hands back a reason string. `ReportLocalFailure` then wraps that string in `ErrorTail(kErrPathAccess, description)`, so every local write failure carries number 75. `OpenDownloadFile` works the same way. It takes `read.errorString`, falls back to "Path/File access error" when that is empty, and always pairs it with `kErrPathAccess`. A missing file, a non-regular file and a read error all look alike. The pool, pairings, summary-picture and picks code are moving to one shared mapping: `FileErrorTail(read)` for a `FileRead`, and a writer that yields a finished tail. I want the download paths on the same mapping rather than another local switch over `FileRead::Status`. A local switch would be one more copy of the number-and-text table drifting from the rest.

So `WriteWhole` calls `WriteFileTelling`, and what comes back in `*error` is already a complete tail. `ReportLocalFailure` then takes that tail as-is and no longer builds its own. The callers that pass the string from `WriteWhole` into `ReportLocalFailure` still need a look, to be sure none wraps it a second time. The empty-`errorString` fallback goes away, since the shared helper decides the text for each status. Tests should check three things. A missing download file reports the file-not-found number, not 75. A failed write shows exactly one tail, with its real cause. The update and template messages keep their surrounding wording.